If a find or search-all is cancelled while waiting, a later "find next" or "find previous" still runs on the query from before it and goes from that earlier hit. The user never got that search back, so it is confusing. After a cancelled find or search-all, next and previous should do nothing until a new search runs.

Right now findText stores m_query before it walks and only updates m_current when it finds a hit. searchAll clears its hits when walkPages returns false. Neither one resets state when m_outcome.cancelled is set. The result is that findNext and findPrevious keep going from whatever query and current hit were left over. I will split the clearing of m_query and m_current out of reset() into a private forgetSearch(). reset() will call it and then clear m_outcome. findText and searchAll will call it only when the walk fails with cancelled set. I do not want to call reset() in those places, because that would also wipe the outcome that says the search was cancelled, and the caller still needs to read it.

A plain miss that is not a cancellation should keep the old state as it is. findPrevious will also clear m_outcome when it starts, which I should check against findNext.

Tests should cancel a findText and also cancel a searchAll, each after an earlier successful find. In both cases findNext and findPrevious should return nullopt, and the outcome should still report the cancellation.